Streamed analysis of a long sound does not use the window the user asks for. A window of 0.08 s at 44.1 kHz (3528 samples) is silently stretched to a full 4096-sample Blackman, and the hop is taken as a share of that FFT size, not of the window. Only mono or stereo sounds are accepted, so anything wider has to be mixed down first. I want the window to be exactly as long as asked, zero-padded to the FFT size, with the hop as a fraction of the window. I also want `--fft` to choose a larger power-of-two FFT, and sounds with more than two channels to be accepted.

Today `kve_streamShapeOf` rounds seconds times rate to a sample count `n` and hands it to `kve_fftAndHop`, so that the FFT size and hop come out as the object derives them. It then records `n` as `window` but builds everything else on `N`. `kve_windowSquared(N)` makes a Blackman of all N samples. The cover check, `lead = floor((N - 1) / hop) * hop` and `longestHop` as a fraction of N all follow from that. The window the user named is effectively replaced by the next power of two, and the hop fraction multiplies that power of two. The channel check also refuses anything but 1 or 2, and `rows` is hard-wired to `2 * bins` when stacked.

I want the stream to stop borrowing the object's arithmetic. The object can keep its own in shape.c, but stream framing should treat the window as primary. I'll add an entry point that works in samples: window, optional FFT size, hop, rate, length, channels, mode. It derives N as the next power of two at or above the window, unless a nonzero `fft` is given. An explicit `fft` must be a power of two, at least the window and at most `KVE_LARGEST_FFT`; anything else is `KVE_BAD_ARGUMENT`. A seconds-based wrapper then computes `n` and the hop as `round((float)n * hopFraction)`, keeping the product in single precision as the object's setHop does. That keeps the hop's rounding the same as the object's for the same fraction, though the fraction now multiplies the window rather than the FFT size, so the hop values differ (882 rather than 1024 for the 0.08 s case). The old `kve_streamShapeOf` becomes that wrapper with `fft = 0`.

Extending `kve_fftAndHop` instead would change the object's behaviour, and that is not wanted. So the window-squared helper gets both lengths. It callocs N doubles, draws the Blackman over only `window` samples and clips it at zero there, which leaves zeros out to N. `kve_hopCovers` passes both through. `lead` uses `window - 1`, since the nonzero part of the frame is what has to reach the first sample. `longestHop` becomes a fraction of the window, and a hop longer than the window is clamped for the halving search and then refused as `KVE_HOP_TOO_LONG`.

The refusal numbers need care. When `n` is non-finite, under 2 or above the largest FFT, the wrapper still has to fill the struct (length, channels, stacked) and report `shortestSound` and `longestWindow`. I'll run the samples version with harmless values (window 2, hop 1), then overwrite those two fields with the real `n / rate` and `length / rate`. It returns `KVE_SOUND_TOO_SHORT` when `n` exceeds the length and `KVE_WINDOW_TOO_SHORT` otherwise, while passing a bad-argument status through. Channels may now run from 1 to `KVE_MOST_CHANNELS`. Rows become `channels * bins` when stacked, so `kve_frameCount` must reject rows above `INT_MAX / 2` before the existing size_t check.

Elsewhere, the header comments need to say the window is zero-padded and that the hop and lead are measured against the window. The frame code also has to overwrite the square-root Blackman that `qm_stft_work_init` makes at N with a `window`-length one padded with zeros. Mixing must sum every channel, not just two, and the per-channel arrays must size to `KVE_MOST_CHANNELS`. Other callers of the old fields, such as the CLI's `--fft` and longestHop messages, probably need a look.

Tests should pin down the 0.08 s case: window 3528, N 4096, hop 882, lead 3 × 882. The existing overlap loop should be restated with `window` in place of N, so that the first and last frames touch the sound and no frame sees only padding. An `fft` of 16384 should be accepted with 8193 bins, while 2048 (below the window) and 5000 (not a power of two) should be refused. A stacked shape with more than two channels should give `channels * bins` rows.